Each manual Lua binding registration repeats the same block to attach extra C functions to a class table in the Lua registry: look it up, check that it is a table, push each name and function, then pop. The widget listeners and Sequence.create both carry their own copy. I want one shared way to attach functions to a named class, so that the copies cannot drift and new manual bindings stay short.

Right now register_ui_manual returns early on a null state. Otherwise it pushes "ccui.Widget", does lua_rawget on LUA_REGISTRYINDEX, and if the result is a table it rawsets addTouchEventListener and addClickEventListener into it. It pops the value either way. register_action_lists_manual does the same thing for "cc.Sequence" with create. These are the same steps with a different class name and a different name/function list, so I'll move them into a shared helper that takes the state, the class name, and an array of name/function pairs. Each registrar then just declares a const array and calls the helper. Putting it in a common header lets every manual binding use it, which a per-file static function would not.

The helper has to keep the current edge-case behaviour. A null L is a no-op. If the class is missing or is not a table, nothing gets set. The stack must end balanced in both cases, and rawset must still be used so metamethods are bypassed. Other manual registrars that copy this pattern probably still need a look. Tests should check that both listener functions and Sequence.create end up on their class tables. They should also check that a missing class table leaves the stack unchanged and that nothing fails.